Writes sent to the device leave no lasting record. Nobody can later see what was written, when, from which window, to which coil, what the value was before, or whether the write succeeded, even after a retry. I want a persistent, browsable journal of writes, newest first, with old entries dropped beyond a capacity.

This header declares SQL text builders in vt::queries. Today it covers paging over a ring (PageAfter) and the link settings read and write, but nothing for writes. I need a write_journal table, whose columns schema::CreateWriteJournal should define, plus a small set of statements. An entry is added when the write is sent, before its outcome is known. Its result (outcome, code, retry outcome, retry code) is then filled in by id. So the add and the result are two steps, not one insert after completion. That way a write that never answers still leaves a trace.

For browsing I use keyset paging on (date, id) with a limit and a lower date bound rather than OFFSET. This is probably how the ring pages work too, and it stays stable while new rows arrive. I also add a count over an inclusive date range and the oldest date, which is null when the journal is empty. Trimming deletes ids up to a given one, so capacity is enforced by id. Tests should pin down the bind order of each statement, newest-first ordering with ties on date broken by id, the inclusive bounds of the count, the null oldest date, and that trimming leaves the newer rows.